When a screen with unsaved product edits is about to be left or have its contents replaced, the edits are dropped silently. Users need to be asked whether to save them, discard them, or go back to editing, so that work is not lost by accident.

Right now, leaving a screen that holds edits just drops them. The product registration screen is gaining a record of what it last loaded, stored or reset. With that it can tell when the controls differ, and it needs to settle those edits before throwing them away. Other screens will probably want the same two-step question, so I am putting the dialogue in the common screen helpers as a free function. It takes a store::Confirmation and a save callback, which keeps it free of any particular screen. The callback reports whether saving worked, because a failed save should leave the user where they are.

The flow goes like this. The first Ask offers 保存する and 保存しない. Choosing to save returns whatever save() returns. Choosing not to save leads to a second Ask that confirms the discard, offering 破棄する and 編集に戻る. The function returns false only when the user goes back to editing, or when the save fails. In the header I forward-declare store::Confirmation and include <functional>, and in this file I include store/confirmation.h. Tests should cover all the paths: save succeeds gives true, save fails gives false, confirmed discard gives true, and going back gives false. They should also check that save is never called when the user declines to save.